When the program receives a termination signal (SIGTERM) while a start-up dialog is waiting for an answer, it does not end cleanly. This covers the language choice on a first start and the resume question after a crash. A signal at any other time already closes the program normally. The program should exit normally with code 0 in these dialogs too. When it is the resume question, the pages stored by the previous run must stay untouched in the settings, so the next start can still offer to resume them.

A termination signal already closes the program cleanly once it is running, and an end-to-end test checks that. The start-up dialogs are a separate case. The language choice on a first start and the resume question after an unclean previous run both wait for user input, probably inside their own modal event loop, before the main window exists. A SIGTERM that arrives there likely is not turned into an orderly quit of that loop. The program may hang, get killed, or continue into the normal start-up. I need to check how the signal handler reaches the application: it probably only asks the main window or the main loop to close. The handling should instead make any active dialog give up and tell the start-up code to return with exit code 0, without going further.

The resume case is the subtle one. Running=1 together with a stored lastvisit means the last run did not finish. If the quit path reused the usual shutdown, that shutdown might save the current (empty) session over lastvisit or clear the crash marker, and the pages would be lost. On the signal, the program should leave those settings alone, so the next start asks the same question again.

The test covers both dialogs in one loop. For a first start it uses an empty program folder. For the resume case it writes a settings file with Running=1 and an encoded lastvisit. I cannot observe the dialog directly, so the test waits for a file that start-up writes just before showing it: Config/vorn.ini for the language dialog, Config/registry.ini for the resume dialog. It then waits briefly, sends SIGTERM, and expects a normal exit with code 0. In the resume case it also checks that lastvisit still holds the stored encoded string.